Two places copy a program under a new name and make Wine report an older Windows version to it, and each cleans up differently. The test helper can leave a fresh AppDefaults key behind and gives no sign when setup fails. One shared, fully cleaned-up way is wanted.

Right now RunCopyAs does its own setup and uses a local CopyCleanup to undo it. That cleanup deletes the Version value and the per-program key. It also removes Software\Wine\AppDefaults if it had to create it, retries deleting the copied file up to 50 times with a 100 ms sleep, and removes the directory. The ProgramCopy in loader_run is weaker. It ignores a failed CopyFileA, never checks whether AppDefaults already existed, and its destructor deletes only the version key and the copied file. So a first run leaves an empty AppDefaults key behind, and callers cannot tell whether the copy exists.

I'll move ProgramCopy into relaunch.h and give it the AppDefaultsCreated_ tracking plus a Made() flag. RunCopyAs can then build on it instead of keeping a second copy of the cleanup logic. The directory stays the caller's job, since the class only takes a Directory. If the copy fails, the constructor returns early, so nothing is registered and Made() stays false. Tests that used ProgramCopy through loader_run.h now need to include relaunch.h. A test should pin two things: Made() is false for a missing source, and after the object is destroyed neither the version key nor a newly created AppDefaults key remains.